On every frame the output thread fetches the sequence's name and hands it to the MultiSync sync sender, even though most frames send no sync packet. That per-frame work, likely a string copy, happens on a thread that is meant to allocate nothing and never block. The name, and the seconds figure, should be worked out only on frames that actually send a sync.

Today SendSeqSyncPacket takes the filename up front. Inside, it decides whether the frame is due: during the first kEveryFrameAtStart frames, when frames is not m_lastSyncFrame + 1, when kSyncIntervalUS has passed, or when the drift exceeds kStallUS. It updates m_lastSyncFrame and usually returns early. The caller in RunChannelOutputThread calls sequence->GetSequenceName() and computes secs before that decision is made, so every frame pays that cost. GetSequenceName probably returns a string by value. I could make the caller cache the name, but the cleaner fix is to split the decision from the send. The output thread asks whether the frame is due and fetches the name and seconds only if it is.

The decision half still has side effects, because it records m_lastSyncFrame on every call with a non-negative frame, so it must run exactly once per frame. Negative frames still report not due. The send half no longer sees the local `now`, so it stamps the packet with m_lastSyncUS, which the decision just set to the same value. SendSeqSyncPacket stays as a wrapper for the other callers, and the header comment about the output thread needs updating. A test should pin down that the pattern of sent frames and the timestamps are unchanged.